The Python world object has two gaps. First, it registers a body only after the world has already added it. If growing the registry then runs out of memory, the world holds bodies that Python has no handle for. For ropes, a huge link count is also only discovered by the world itself. Second, long calls such as `step_n`, `add_rope` and `pendulum_fall` ignore Ctrl-C until they finish. Registration should never leave the two sides out of step. Memory refusals should count what the Python side will hold. Interrupts should be honoured promptly, leaving the world in a defined state.

Today `enrol` receives a `BodyHandle` that the world has already produced and then calls `push_back` on `self.handles`. That push can throw `std::bad_alloc`, and by then the world owns a body the registry will never name. `add_rope` is worse: it lets the world build every link first and only afterwards reserves `positions` and the registry. A failure at that point strands a whole rope inside the world. The file's own opening comment promises that every conversion and registry check runs before the world is touched, and these paths break that promise.

For single bodies, I will make `enrol` take a callable that does the adding. It then reserves one slot before calling it, and the `push_back` after the world returns cannot fail. Reserving exactly `size + 1` each time would make repeated additions reallocate every time. So `reserve_handles` grows to the larger of the needed size and twice the current capacity, which keeps many small ropes linear overall. It also has to guard `count > max_size() - size()` explicitly and throw `std::bad_alloc`, rather than let the sum wrap. Rolling the world back after a registry failure is the other option. The world can only do that internally for its own ropes, so I prefer never to reach that state.

For ropes, I need the link count before building. `rope_link_count` gives it. `rope_fits` then asks the world whether that many links fit once the Python side's own cost per link is included. That cost is `BYTES_PER_REGISTERED_LINK`: the registry entry, the `uint64_t` position, the list slot, and an allowance of 32 bytes for the int object. After that check, I reserve the handles and positions up front. The loop that appends handles then only writes into capacity that already exists. The same per-link figure goes into the world's `add_rope`, so the world's budget and mine agree.

Interrupts follow one pattern. I take a `StopCheck` from `py::signal_check()` and pass it into `add_rope`, `step_n` and `simulate_pendulum_fall`. Afterwards, if `stop.stopped()`, I throw `py::ErrorAlreadySet` so that the handler's exception propagates. In `pendulum_fall`, the stop check has to come before `or_fault`. Otherwise an interrupted result could be reported as an internal fault. According to the world's documentation, a stopped rope build adds nothing, so there is nothing to register. A stopped `step_n` drops its frames but keeps the steps it made, and the comment on `step_n` should say that Python sees this.

`step_n` also needs the owner's per-frame cost. Reading `frames` builds one object per frame that holds a copy of its lists. The lists part is `frame_bytes()` minus `sizeof(sim_data::SimFrame)`. To that I add `sizeof(py::Object<SimFrame>)` and a `PyObject*` slot. This keeps a run whose frames fit in C++, but not once Python copies them, from being started at all. The file adds `<algorithm>` for `std::max` and `<new>` for `std::bad_alloc`.

Tests should cover the following. An interrupted `step_n` raises, returns no frames, and leaves elapsed time advanced by whole steps, and the world keeps working afterwards. An oversized per-frame owner cost is refused with the world untouched. A pendulum stopped before its rope is made adds nothing. On the Python side, a rope too large for memory should be refused with neither new world bodies nor new handles. The registry length should keep matching the bodies the world reports across many small additions.